The control tests run slowly because each test fixture creates its own visible top-level parent window and destroys it afterwards. The system takes a while to show each new top-level window, so the cost adds up across the suite. Tests should reuse one top-level parent per process. Each test should still start from an empty parent with the client size it asks for, focus on that parent, and a fresh parent log.

Right now MakeTestParent creates a new window for every call. For a top-level window it also resets TheParentLog, and fixtures tear it down with DestroyWindow. The slow step is showing a top-level WS_OVERLAPPEDWINDOW window, so I'll keep the first one in a function-local static. Later calls with no parent get that same window back, but only if IsWindow still says it exists. That check covers a test that destroyed the window on its own, in which case a new one is created and stored. On reuse the window has to look newly made. I resize it with SetWindowPos to the adjusted rect for the requested client size, using SWP_NOMOVE and SWP_NOZORDER, call SetFocus on it, and reset the log. Calls that pass a parent make a plain child window as before and are never shared. That keeps the fast, uncommon path simple.

Tests can't keep calling DestroyWindow, because that would destroy the shared window and undo the reuse. So I'm adding ReleaseTestParent, which destroys every child of the parent one at a time until GetWindow with GW_CHILD returns nothing. The window itself stays. Every fixture TearDown and the standalone WindowUtils test must switch to it. Other uses of DestroyWindow on a parent still need a look. A test should check that two calls in a row return the same HWND with no children left, the new client size, and an empty log.